At a fast cycle with many stations, the MQTT publisher spends more effort waking its sender thread than actually sending. Every accepted reading notifies the sender, and so does every broker acknowledgement. Each wake then publishes a single state message before going back to sleep. The sender should instead send the readings of many stations together in one wake. It must keep each station's messages in order, respect the in-flight window, and handle connection loss and stop as it does now. A short added delay before sending is acceptable.

Today SendLoop waits on cv_ until there is work: a stop, a due discovery while connected, or a queued reading that fits in the window. It then picks the next non-empty station queue round robin from next_, pops one AcceptedReading, counts it in inflight_ and inflightOf_, publishes it unlocked, and loops. Enqueue calls cv_.notify_all() after every push, and OnPublish calls it after every acknowledgement. So with many stations at a fast cycle there is one wake, one lock round trip and one message per reading, plus a wake per acknowledgement. That per-wake cost is what dominates.

I want the sender to be woken only when it is actually asleep waiting for work. I will keep a waiting_ flag under m_ that is set around the work wait. Enqueue then notifies only if waiting_ was true when it pushed. Once woken for readings, the sender clears the flag and sleeps a fixed gather time of 100 ms. During that time only stop_ can cut it short, and Enqueue stays silent. After that it drains the queues in one pass. It takes one reading per station in turn, restarting from the station after the last one taken, until every queue is empty or inflight_ reaches kWindow. The publishes then run unlocked in a loop, and their results are handled under the lock. I could instead have drained all of one station's queue at a time. That would starve the others when the window is small, so I keep round robin within the batch.

Handling results needs care. A reading that fails with MOSQ_ERR_NO_CONN goes back to the front of its queue. A station can have several readings in one batch, so I walk the results backwards, and push_front then restores the original order. Successes go through Track/Acknowledged as before. Other errors count as dropped and are logged. Once the connection is gone the later publishes in the batch will probably fail with NO_CONN as well, and the backwards walk covers that too. A disconnect or a due discovery that arrives during the gather sleep is only noticed on the next pass through the loop. I think that is acceptable given how short the gather is.

OnPublish no longer needs to wake on every acknowledgement. The sender only cares when the window just stopped being full, which is when inflight_ equals kWindow - 1 after Acknowledged. Acknowledgements of kNoStation messages still wake, because the stop path probably waits for those. I still need to confirm that the stop or shutdown path never waits on station acknowledgements, such as inflight_ reaching zero. If it does, skipping these notifications could stall it. I also need to check that setting stop_ always notifies cv_, so that the gather wait_until returns promptly.

The cost is latency. A reading can now sit up to the gather time before it goes out. Whatever sets the cycle expectations should probably be checked against that. The work wait's predicate and the discovery branch stay as they are.

A test should enqueue readings for several stations in quick succession and check several things. All of them should go out in one pass. Each station's messages should keep their order and be interleaved round robin. No more than kWindow should be in flight at once, and sending should resume after an acknowledgement frees the window. Forcing NO_CONN on a batch should leave every queue in its original order. Finally, a stop issued during the gather should return without publishing.